The program's command line is only half-usable. Today it is parsed after the Qt application exists, and a bad argument ends up in an error message box. That means it needs a display, and nothing helpful is printed on the terminal. Asking for help or the version should print an answer and exit without opening any window. Wrong arguments should be reported on stderr. A list named with --import should actually be imported once the main window is up. Termination signals such as Ctrl+C during start-up or while running should end the program cleanly with a fitting exit code instead of killing it abruptly.

Right now runProgram builds the CommandLine itself. It calls CommandLine::parse on QCoreApplication::arguments(), and on std::invalid_argument it shows an error box through QtMessageBoxes and returns 2. All of that happens after TrovalisApplication has been constructed. So the program cannot answer a --help or --version request, or report a typo, without a GUI platform, and the parsed importFile is never used anywhere in this file. I want the command line answered in main before the application object exists. That is also why the parser has to learn Qt's own options: it sees the raw argv before Qt strips -platform, -style and similar, and it must skip them instead of rejecting them as unknown.

I'll move parsing into a small CommandLineAnswer step that takes the arguments from argc/argv and writes to QTextStreams on stdout and stderr. It returns an optional exit code: set when the program should stop (help, version, or an error), empty when it should run. main then passes the filled CommandLine into runProgram by reference. An alternative would be to keep parsing inside runProgram and just print instead of showing a box. But that still needs the application and a display first, which defeats the point.

For signals I install a TerminationWatch in main that exits the event loops. A signal that arrives during the splash-screen start-up can't interrupt those steps midway. So after the start-up finishes, I check platform::TerminationSignals::received() and return TerminationWatch::exitCodeFor for that signal before showing the main window. Only after show() do I call requestImport, when importFile is non-empty. Tests should pin down a few things: help and version print and exit without a window, unknown options and stray arguments are reported on stderr with a nonzero code, Qt options with their values are skipped, and an import request reaches the main window only after start-up succeeds.